Starting the editor for the first time rewrites the settings file over and over, apparently once for each default it fills in, and closing may do the same. That slows the first start and keeps the file churning while another process, the subtitler, may be reading it. The wanted behaviour has three parts. A first start stores all its defaults in a single rewrite, finished before anything waits on the subtitler, so both processes see the same values. Closing rewrites each changed settings file once. A later start that finds every default already stored writes nothing and leaves the files byte-for-byte unchanged.

As I read it, the application fills in each missing default as it reads it, and each of those writes goes straight to the hive, which rewrites the whole root file every time. A first start therefore costs one full rewrite per default. Closing probably adds more rewrites as the window saves what it keeps. None of that is wrong in what ends up stored, but it is slow on a fresh profile. The benchmark will also gain a mode that times a second start against the settings an untimed first start stored, so the two cases can be compared.

I don't want to hold the writes in memory until exit. The subtitler reads the same files, and it has to see the editor's defaults before the editor starts waiting on it. So I'll wrap the reads of defaults during start in a scoped settings batch on the hive, ending before the subtitler wait, and do the same around the saving at stop. Inside the batch, the hive's own reads see the pending values at once, and the file is written once when the batch ends. If that final store fails, the reason is logged the way a single failed write is logged, and the values read as missing afterwards rather than lingering in memory as if they were stored. The hive-level and registry-manager tests cover those failure paths. This test covers how the application uses the batch.

The test needs a count of file rewrites on the hive and a way to reach the hive through the application's store. If either is missing, I'll add it. Three things pin the behaviour down. First, exactly one write after start, and a fresh Hive opened on the same folder lists the same values as the running one, so another process really does read what the editor reads. Second, three writes in total after stop, meaning one more for each of the local-machine and current-user files. Third, I copy both files into a new run's folder and start it: zero writes, the values it lists match what the first run left on close, and both files' bytes are unchanged.

I'll compare values with a small helper that walks the local-machine root recursively. For each value it emits the key path, name, type and payload, and it follows the order the hive lists them in, so a difference in type or content is caught as well as a missing name. The zero-write check on the second start matters. A batch that rewrites even when nothing changed would pass the value comparison but would fail both the write count and the byte comparison.